On the map menu's command sheet, some command words spill past the plate they sit on. The menu shows each command piece starting at x 45 (or 22) over a plate that ends at x 120, so long words run off the plate's right edge and look broken. Every command word should sit fully on its plate, starting from the left, while keeping the normal font for words that already fit.

Right now CommandSheet draws every command piece from index 4 up to MAP_MENU_LABEL_PIECES through the same Word helper it uses for the status labels. Word probably fits text only to the piece's own rectangle, and probably centres it. That misses the real limit. The menu places a piece at x 45 or 22, and the plate under it ends at x 120, so only about the first 72 pixels of a piece are sure to land on the plate. A word can fit its rect and still overhang the plate. Changing Word itself would also move the status labels, and those are not part of this problem.

So I'll give command pieces their own drawing path. It measures the word in the medium font with Canvas::text_width. If the width exceeds the smaller of 72 and r.width minus 4, it drops to the small font. The word starts at r.x + 2 and is centred vertically using a height of 12 for small and 16 for medium. That needs std::min, so algorithm has to be included. One edge case stays: a word too wide even in the small font still overflows, because nothing shrinks further. A test should check that a long command word switches to the small font and starts left-aligned. It should also check that short words keep the medium font and that the status labels come out unchanged.